The view distance for each rendering setting (20 to 60 cells) is worked out separately in several places: the far planes, the fog, the view box and the options screen's hard-coded labels. They can drift apart. One definition should drive all of them, with no visible change.

Right now ViewHalfSide is declared in this header and defined out of line as 10 * ram + 20. The camera's culling projection, the drawn projection's far plane and FogForDistance each recompute (ram + 2) * 10 themselves. The options menu keeps a table of "%s (20 m)" through "%s (60 m)" strings. All of these agree today only because someone typed the same numbers each time. I want the header to hold the single definition as an inline function, so the render and fog code can use it without pulling in the view source's other dependencies. The header comment will say who relies on it.

The values must not change: (ram + 2) * 10 gives exactly 20 to 60 for ram 0 to 4, the same as the old body. The options menu only prints when RAM <= 4, so the formatted "%d m" fits the same range. Then I delete the out-of-line definition and add the include where it is needed. A test should check ViewHalfSide for 0 to 4 and check that the fog start and end still come from it.